The test helper for a single search run is named SearchRun. The name misleads because the helper only drives a FileSearcher walk over a test tree and collects its records. It should be renamed across the whole test suite so that the name says what it does and every test still builds and passes unchanged.

The helper struct lives in a shared test header and has its definitions in a matching source file. It holds the host, the stop flag, a stopwatch, the result list, progress and the thread and limit settings. Its run method builds a FileSearcher and calls FileSearchNow on a folder. It also gives names, fullNames and sizedBelow for checking results. Tests for progress, exclusion, depth, timing, threading and command-line output all create it directly. The name SearchRun suggests more than a walk over the tree, so I want WalkRun, which matches how the tests already speak of "the walk".

This is a pure rename with no change in behaviour. Every use has to move at the same time: the struct and its explicit constructor, the out-of-line member definitions, the records helper and lambda parameters that take it by reference, and every local variable in each test file, including this file's two uses. I will leave the SearchOptions type alone, since that is a real option type and not part of the helper. No new test is needed. The existing suites building and passing is what matters, and a search of the project for any leftover SearchRun should come back empty.